Decoding spends too much time per output sample in the inner loop that hands Layer I subband samples to the synthesis filters. Each slot makes one out-of-line virtual call per subband. The work done in each call is a multiply-add and a store into the filter input, so the call itself costs more than the work. I want the per-sample output step for Layer I mono, stereo and joint subbands to compile down to straight-line code inside the decoding loop. The decoded audio must stay exactly the same, sample for sample.

Right now the Layer I subband classes only declare OutputSample in the header. The bodies live in the .cpp, which includes synth/synthesis_filter.h. The plain subband writes (m_fSample * m_fFactor + m_fOffset) * m_fScalefactor into pFilter0->m_fInput[m_nSubband] when m_nAllocation is nonzero. The joint subband first requantises m_fSample in place and then scales it by both scalefactors, writing to pFilter1 only when nChannels is 0. The stereo subband calls the base version and then handles its second allocation the same way. The audio decoder is about to split its loop at the bound and call TLow::OutputSample and THigh::OutputSample as qualified, statically bound calls. Static binding only helps if the compiler can see the body, and out-of-line definitions in another translation unit can't be inlined there.

So I'm moving the three bodies unchanged into the class definitions and including synth/synthesis_filter.h in the header, since the bodies dereference m_fInput. The .cpp loses its own include of that header and its three definitions. I'm keeping the methods virtual with override rather than writing separate non-virtual helpers. That keeps one definition per behaviour, and the qualified call already skips dispatch. The arithmetic and the order of operations stay the same, so floating-point results should not change. The joint variant keeps overwriting m_fSample in place, and the stereo variant still calls the base implementation first.

Edge cases to keep: a zero allocation writes nothing, and the second channel is written only when nChannels == 0. I should check that every file now including this header is happy with the extra include. A test should decode Layer I mono, stereo and joint-stereo streams and compare PCM bit for bit against reference output. It should include a joint stream whose bound falls inside sblimit and also a channel-selected decode, so the nChannels != 0 paths are covered.